Boss helpers are meant to be free functions over ENEMY& in each boss's source file, so that a family shares moves without member functions or a base class of its own. These helpers cannot turn an enemy toward the player today, because the facing helper is only reachable from inside the class.

ENEMY declares faceTowards(const UNIT&) in its protected section, next to walkAnimation and aimAngle. It sets facing to 1 when the unit's centre is at or right of the enemy's centre. The duelist family's pieces, such as startSword, placeSpear and keepDistance, are becoming free functions that take ENEMY& e and call e.spawnShot, e.move and e.centerX. Any such helper that needs to turn the boss toward the player cannot call e.faceTowards while it is protected, because access is checked from outside the class. enterDyingWhenDead is already public for the same reason, so I am moving faceTowards next to it with its comment.

I am not wrapping the facing rule again in each boss file, and I am not keeping per-family member helpers. Either would duplicate logic or go against the convention that helpers are free functions over ENEMY&. The behaviour stays unchanged; only access changes. A test should pin the tie case: an equal centre gives facing 1. Other protected members that the new free helpers call, such as aimAngle, probably still need checking.